The window decides whether to reload a lost page by reading the real clock, so window tests that crash the page several times misbehave on a slow machine: reloading eats into the recovery minute. Tests need to be able to hold the window's notion of time still, while the running program keeps using the real clock.

Right now MainWindow::on_web_process_terminated hands shell::PageRecovery::Clock::now() straight to recovery_.on_page_lost, and that result decides between reloading the start page and stopping. A test that kills the web process again and again cannot control that time. If loading the page again is slow, the gap between losses grows, and the test's outcome then depends on how fast the machine is rather than on the recovery rule. I want the window to take the clock from outside. MainWindow::open and the private constructor get a clock parameter, which the window stores and calls when the page is lost. A hook only for tests, or a global override, would be messier than passing it in.

The clock type sits in the page recovery header, next to Clock. GtkWindowSystem passes along the clock it holds, so its constructor and the test driver's run_visit need the new parameter too. The default stays the real steady clock, which keeps production behaviour the same. A test should freeze the clock, lose the page repeatedly, and check that the window stops after the expected number of losses whatever the reload speed.